The upgrade tool tips in the tower menu show only a name and a price. Players can't see what an upgrade will actually do before they pay for it. Each tower's upgrade tip should quote the stat it changes, its value now and its value after the purchase, using the numbers from the tuning data. Examples are the laser's time between bolts and whether it has the missile pod, the missile tower's launch period, blast radius and missiles per launch, and the coil's strike damage. This lets players compare upgrades in advance. An upgrade that doesn't exist should show nothing.

Today LaserTurret::upgrade applies the faster-bolts upgrade by reading "Tower1.Upgrade1.Level%d.FreqMod" at level 1 inline and adding it to firePeriod. The missile turret and tesla coil do the same with their own keys. The step size lives only inside upgrade(). That means a tool tip that wants "now → next" would have to copy the key lookup, and the two copies could drift apart. So I'm pulling each step into a small static accessor, fasterBoltsStep() here, which upgrade() and a new const upgradeChange(k) both call. That keeps the tip and the purchase in agreement by construction. Overriding a virtual on Building keeps the HUD generic, so it doesn't have to switch on tower type.

For the laser, upgradeChange returns a label, the current value and the next value. Faster bolts gives "Bolt every" with secondsText(firePeriod) and secondsText(firePeriod + step). The missile pod gives "Missiles", "none", then "one every " plus missilePeriod formatted as seconds. I'm assuming missilePeriod already holds the configured period before the pod is bought. That needs checking in the constructor, because the test expects "3.00 s" from the data. Any other index returns an empty change. The missile and coil towers get the same treatment, with twin missiles keyed off upgradeLevels and the coil summing in 64 bits.

Separately, the HUD wants to draw the laser's firing column when a laser turret is selected. That needs the bolt origin, which update() and launchMissile() each compute as x + restFrameWidth() / 2. I'm moving that into a public const muzzleX() on the header. The locals become muzzle so they don't shadow the method name. Behaviour stays the same: bolts still spawn at the muzzle, missiles at muzzle + kMissileRight, and puffs scatter around it.

Edge cases: the "now" value must reflect levels already bought, so after one faster-bolts purchase the tip should read 0.75 → 0.50 when the step is -0.25. The test should pin down exact strings for every tower and index, including the post-purchase shift, the "none" case for the missile pod, a last-level tip without the arrow part, and an empty string for a nonexistent upgrade index.